Loading XM modules with large samples takes longer than it should. For every sample, the loader widens the raw 8- or 16-bit data into 16-bit values and stores them in the sample buffer. It then walks the whole buffer again to undo the delta encoding. On modules with many long samples, this second pass over memory is wasted work. The sample data should be decoded in one pass and give exactly the same 16-bit output as today, including wraparound behaviour.

In readSampleData, after the early return, the code splits on bytesPerSample. In the 1-byte case it reads s.length bytes and shifts each one into the high byte of an int16_t. Otherwise it reads 2·length bytes and assembles little-endian 16-bit values. Either way the result goes into s.data. A second loop then keeps a wrapping uint16_t running sum over s.data and writes each partial sum back. So every sample is written once, read back, and written again. The values only need to pass through the buffer once.

I want to fold the delta sum into the widening step. I'll allocate a single raw buffer sized length × bytesPerSample and read it once. I'll keep the bytesPerSample branch, but each branch adds its widened value straight into sum and stores the sum. Keeping the branch outside the loop leaves both inner loops simple and easy for the compiler to optimise. A per-sample check of the width would undo that. I'll use raw pointers and a size_t count to keep the loops tight.

Wraparound has to match. Adding r[i] << 8 or the assembled 16-bit word to sum and casting back to uint16_t is mod 2^16, which is the same as the old two-step cast then sum. s.bits = 16 and the loop-bounds code that follows stay as they are. A test should decode known 8-bit and 16-bit delta streams, including values that wrap past 0x7FFF and 0xFFFF. It should check the output matches the previous decoder bit for bit, and also cover zero-length samples.